The connect-flow window tests repeat work that other tests already own. The close-the-main-window test opens the CANopen device settings window just to reach a visible child window before closing. The bad-form test types a table of bad values, covering time-out, unit and IP cases, through the real window. Those form rules are already pinned by the form-logic test, so the window-level tests are slow and duplicate those checks. The window tests should cover only the wiring. Closing the main window should still end the program and drop the connection. A bad form should still be corrected and should try no connection.

At present `ClosingTheMainWindowEndsTheProgram` connects, clicks `CommButt1` on the network window, and asserts that `app->deviceSettings()` is visible before closing the main window. That pulls in the CANopen device-settings header purely so one more window is open. What the test actually claims is that closing the main window fires `UtilityApp::finished` and that the simulator loses its client. For that it is enough for the program to be past connecting, with `app->network()` visible. So I assert that and drop the click, the device-settings check and the include.

`BadFormIsCorrectedAndTriesNoConnection` loops over three cases. It sets the time-out field to "10", the unit combo to "300" and the IP field to "127.0.0.x", resets the IP field each time, and clicks `StartConnButt` under a `DialogAnswerer`. For each case it checks the shown text, that no client arrived, that no dialog appeared, and that the button is still enabled. The form-logic test already runs the same corrections against `ConnectForm`, and each extra pass here costs a 200 ms pump. I keep a single case. `startConnect(window, "10")` should leave the time-out field showing "1", with no client, no dialog text and the button still enabled. This proves the window writes the corrected form back and stops short of connecting. It does rely on `startConnect` accepting a time-out argument, which I still need to confirm. I also update the comment above the test so it no longer promises per-field coverage.

I could instead have moved the field loop into a parameterised test. That would keep the duplication and the cost, so it is not worth doing. The trimmed case still needs to show a correction that differs from what was typed, so "10" becoming "1" remains the useful choice.

Other test files move toward the same split. The form-logic table keeps the limits of each field and leaves number formats to the numeric-text rules. The read-back tests keep only wiring checks, and the receive-path corpus loses cases already exercised elsewhere. Here, what must stay pinned is the end-of-program signal, the dropped client, and a corrected field with no connection attempt.